Columns read from an archive are typed as numbers whenever int() or float() accepts every cell. DuckDB's read_csv types them differently. Text like "007", "081109", "+5", "1_000", "inf" or non-ASCII digits then becomes a number, losing leading zeros or disagreeing with read_csv. Such columns should stay text wherever read_csv would keep them text.

Today the only arrow-side parse helpers are parse_int_fast and parse_double_fast. They answer what Python's int() or float() would accept, and that set is wider than what read_csv calls a number. Python accepts underscores, a leading plus, leading zeros ("007" becomes 7), "inf" and "infinity" in any case, and Unicode digits. I want a separate form test, csv_number_form, kept apart from the parsers. It rejects any byte at or above 0x80 and any underscore. After trimming, it rejects an empty string, a leading '+', and a '0' followed by a digit. That last check covers "00.5" but not "0.5" or "0". Past an optional '-', it rejects "inf" and "infinity" compared case-insensitively. The zero check looks at s[0] before the sign is stripped, so "-007" still counts as a number. That matches what I believe read_csv does.

I keep the parsers unchanged and make this a gate the callers use. infer_text and the "dec" column type check call it first. Tests should pin "007", "+1", "1_0", "INF", "-Infinity" and "é" as text. They should pin "0", "0.5", "-007" and "nan" as numbers. "nan" passes this form test, so whether it ends up a number also depends on the parsers.